Opening the options of a queue whose PPD declares thousands of options makes the window stall. Each load rebuilds every section on the GUI thread, counts the rows there, and replaces what is shown even when nothing has changed. A lookup of one option by key walks every row. The work should happen off the GUI thread. A reload or apply that finds the same options should leave the view as it is and send no change notice. Key lookups should stay cheap however large the queue is.

Today the options model keeps `sections_` as a plain vector. After a load it assigns `state_->sections()` to it through `Properties::assign` on the GUI thread, sums the row counts in a loop, and `row(key)` walks every section and row, keeping the first match for a key a PPD declares twice. For a huge PPD all of that runs where the user waits, and a reload with the same options still has to build and compare the whole section list on the GUI thread.

I'll move the sections into an immutable shared object holding the sections, a key index that points into them, and the row count. It gets built on the IPP worker along with `OptionState::load`, so the load lambda captures the rows currently shown. When the new sections equal those, the worker hands back the same pointer. The GUI side then only compares pointers: same pointer, no `sectionsChanged`. I'm not comparing on the GUI thread with `Properties::assign`, because that is exactly the cost I'm trying to move. Because the object is const and non-copyable, the `string_view` keys and row pointers stay valid. The index uses `try_emplace`, so for duplicate keys the first row still wins.

Then `sections()` becomes out-of-line and returns a static empty vector before the first load, and `rowCount()` replaces the counting loop. `finishApply` has to take the rows the apply's reload produced, so the apply path also needs a look. Tests should pin three things. An unchanged reload emits no `sectionsChanged`. A duplicate key resolves to the first row. `sections()` is empty and `rowCount()` is zero before any load.